Light notes whose paper is only a few levels darker than a white scanner lid are not reliably found on a page today. Nothing separates them from the lid except the texture of their paper, and sometimes the faint print of the watermark's field at one end. We need these notes found and their serials read in the right order, including backs, which carry no serial. Several generated scans of this kind, single notes and A4 portrait pages of three notes, should become part of the light-notes-on-a-white-lid test, which runs them on a white background only.

The test LightNotesOnAWhiteLidAreFoundByTheirPrint walks a table of generated cases. Each case gives a seed, a note count, a third number, a list of canvases and a target file name. For every case the test builds generator options, and the backgrounds are always White, Gray and Black. It then finds the scan whose file name matches and collects the expected serials. For page canvases it pushes every rendered note's serial; for a single note it pushes the recipe's serial. It never checks whether the note is shown front or back.

The new scans I want to pin down fail that pattern in two ways. First, their difficulty only exists on a white lid: paper a few levels darker than the lid, separated from it by texture alone. Generating them with Gray and Black as well changes the set's plan. It would probably also rename or drop the very files I'm targeting, and it would add cases the test isn't meant for. So each case needs its own list of backgrounds. I'll put that in the case struct as a member with a default of all three, so the existing rows keep exactly their current options and the new rows can say White alone. A default member initializer means I don't have to edit the older entries.

Second, one of the new files, Note-274-0-1-…, is probably a back, and pages of three notes can mix fronts and backs. A back shows no serial, so the expected value for it should be an empty string rather than the recipe's serial. I'll apply that in both branches, PageNote::front for pages and NoteRecipe::front for single notes. That is more honest for the old cases too. It changes nothing for them only if they are all fronts, which I should confirm when I run them.

The rows themselves are two A4 portrait pages from seed 702 with three notes each. There is also a single seed-701 note generated over Note, A4Portrait and A4Landscape canvases, whose file is chosen by name. The third field is 30 for the pages and 60 for the note; the existing rows use 30 and 90. What that field means and how it's used still needs a look below the hunk, since the pages reuse a value already in the table and the note's 60 is new. The comment above the test should also describe the new kind of note: paper slightly darker than the lid, found by texture, one with its watermark field's print at one end.

The test should fail if any of these notes is missed, if the notes on a page come back out of reading order, or if a back is given a serial. The assertion that the set still holds the scan guards against the generator drifting so that a named file disappears. The detection change that makes these cases pass lies elsewhere in the project.